The daemon's controller classes name their data members inconsistently. Some carry an "m" prefix (mServices, mListingTimer, mLock, mAlive), while others in the same class are bare, such as pause, userInfoDic, listingObject, deleteRunning, appSupportFilePathsObjct, or even capitalised like ReadOperationTimer. In a method body it is hard to tell a member from a local or a slot name, and ReadOperationTimer looks almost the same as the ReadOperation slot. I want the read controller, and its siblings in the daemon, to follow one member-naming convention throughout. Behaviour must stay exactly the same.

The read controller's header declares a mix of conventions. mServices, mExcludes, mListingTimer, mRSyncBackupManager, mLock, mOwnLister and mAlive use the "m" prefix. ReadOperationTimer, appSupportFilePathsObjct, userInfoDic, deleteRunning, pause and listingObject do not. Nothing is broken by this. But the constructor connects ReadOperationTimer's timeout to ReadController::ReadOperation, and at a glance the two are easy to confuse. In StartBackupForPath, userInfoDic is filled under mLock next to a local called account, and nothing in the names says which one outlives the call.

The need is purely about readability. I will rename every unprefixed member to the prefixed form the rest of the class already uses: mReadOperationTimer, mAppSupportFilePathsObjct, mUserInfoDic, mDeleteRunning, mPause and mListingObject. I could instead move everything to a trailing-underscore style or drop prefixes altogether. The codebase already leans heavily on "m", so following it touches the fewest names and matches neighbouring classes. I am keeping the odd spelling "Objct" and the "Dic" abbreviation. Fixing those would widen the change beyond a prefix pass and make it harder to review as a pure rename.

The renames have to land together in the header and the implementation. In the header, the inline accessors lister() and isPaused() and the private path() helper all read these members. In the implementation, the constructor's initialiser list must keep declaration order. mAppSupportFilePathsObjct is declared before mListingObject, and mListingObject before mAlive, so the initialiser order stays consistent and no reorder warning appears. The fallback in the constructor still creates mOwnLister when no lister is passed in and points mListingObject at it. The destructor still stops both timers and removes the notification observer. The multi-line mUserInfoDic.insert calls need their continuation lines re-indented by one column to stay aligned.

Other daemon classes have the same problem, and I will do them in the same pass. MultipleFreeNasAccountManager has appSupportFilePathsObjct, freeNasUserSet, timeMachineUserSet and freeNasUserObject. BackupfileController has appSupportFilePathsObjct and backupFilesCollection. Their headers need the matching declaration changes. One line in BackupfileController becomes too long after the rename and needs rewrapping. I should also grep the tests and anything else that reaches into these classes for the old names. Any friend test or helper that pokes at pause or userInfoDic directly will stop compiling until it is updated.

There are no semantic edge cases because nothing changes at runtime. Locking is untouched: mUserInfoDic is still read and written only under mLock, in cachedUserInfo, StartBackupForPath, receiveTestNotification and serverAddressDidChange. mPause is still a plain bool, set in initReaderController and receivePauseNotification and checked in ReadOperation, exactly as before. The one real risk is a missed occurrence. That would show up as a compile error, not as silent misbehaviour, because the old names no longer exist.

For verification, the project must build cleanly with no new warnings, especially none about initialiser order. The existing tests should pass unchanged. Any test that reads state should go through the public surface (isPaused, cachedUserInfo, lister, backupManager) rather than through fields. Those accessors keep their names, so tests built on them confirm the renamed storage still behaves the same. In particular, a pause notification with the flag on should make isPaused() true and stop the ongoing backup. A server-address change should update the cached Ip only when the cache is non-empty.